Every palette test file spells out its own fake palette host. Each copy stubs ActiveScore, SoundPitch, SetEntryDuration, PaletteActivated, SetPaletteAttached, PaletteKeyDown and AskCount with the same do-nothing bodies. Any change to the host interface means editing each copy. The tests should share one quiet host and keep only the overrides they actually care about.

In this file, TFakeHost derives straight from TPaletteHost. It keeps a Score pointer, returns it from ActiveScore, and stubs SoundPitch, SetEntryDuration, PaletteActivated, SetPaletteAttached, PaletteKeyDown and AskCount (which returns 0). Only three things here belong to this test: the two toggle counters behind TogglePlaybackEditor and ToggleVelocityEditor, and a TransposePresets list. The symbols, terms, design, chords, chord-library and intervals tests each carry the same boilerplate. I plan to put a shared TQuietPaletteHost in a common test header, palette_host.h, and have this host derive from it. The counters and the preset override stay where they are.

The shared base must still expose a settable Score member, because the fixtures assign Score. Its no-op methods need to stay virtual so that SoundPitch can still be overridden, as the intervals test does. Nothing about behaviour should change. The existing modify-palette tests covering playback and velocity toggles and transpose presets should pass as they do now, so no new test is needed here.